Copying a large OrderedMap is slower than it needs to be. Its big blocks (entries, slots, direct table) get filled page by page on small pages, and a clone's variable records copy it often. Copies and derived maps should be able to land on transparent huge pages where the system supports them.

Today the OrderedMap copy paths (copy_looking_ahead, with_values, and the private constructor that copies everything but the entries) copy slots_, direct_ and entries_ into fresh buffers. Nothing asks the kernel for huge pages, so a multi-megabyte copy takes many small-page faults. The plan is that the map calls copy_advised and advise_huge_pages before it fills each buffer. Here I add the primitive those rest on: advise_huge_pages_unchecked, which calls madvise with MADV_HUGEPAGE. If the header lacks that macro I fall back to 14. On platforms other than Linux it does nothing.

I clip the range inward to 2 MiB boundaries. Only whole aligned huge pages can be backed, and a block's ends share pages with neighbouring allocations, which I must not advise. I also return early on a null pointer, when start plus bytes would overflow, and when no whole huge page fits inside the block. The madvise result is ignored: if transparent huge pages are off, the call is refused and we keep small pages as before. Tests should cover blocks smaller than 2 MiB, unaligned ends and null input, and check that copies still compare equal to their sources.